At startup the app hands the window system its icon at every size up to 256 pixels. Task bars and window lists only draw the small sizes, and the large ones come from the launcher's icon. Startup should load only the icon sizes the window actually uses.

Right now runScrivlet passes seven PNGs, from 16 up to 256 pixels, to app.setIcon before the game is created. Each one is probably read and decoded at that point, even though a task bar or window list draws at 16 to 64 pixels. The big views, such as docks, app grids and installers, probably take their art from the launcher's icon, not from the running window's icon. So the 128 and 256 images only add to startup work. I'm trimming the list to 16, 24, 32, 48 and 64, and adding a comment so nobody puts the big sizes back. I'll keep 64 because a scaled screen probably draws a 32-pixel slot from it.

I won't drop the window icon altogether, because the small sizes are what the task bar shows. The 128 and 256 files stay in the resources, since the launcher or packaging may still use them; I'll check that before deleting anything. This fits the same startup work in the button code, where fitting now waits until the button shows and the test shows the game and plays a round before measuring the again button. No test pins the icon list, so I'll check by eye that the task bar icon still appears.